Converting a large JSEARCH2.db into JSEARCH_4 is slow. The run first writes every record into the temporary files and only then opens those files again, one by one, to insert each record into the table. Reading and writing on our side and inserting on the engine's side never overlap, so one core sits idle. I want the same conversion to finish sooner and to look identical from outside. That means the same log lines in the same order, the same progress figures, and errors that still name the temporary file, row and column. A stop or failure must leave the table holding exactly the rows the figures report, with none left over from a failed step 2. Memory use must stay bounded.

Today `fill_files` reads each old record into `record_` and writes it to the current temporary file, `per_file_` records to a file. Then `load_files` takes each file in turn, reads every row back into `record_`, replaces the key with a running count and passes each value through `registry::loaded_text`. It appends and posts the row to `IBTable1`. The whole run is serial. While the engine inserts, nothing else happens, and while we read the old table, the engine waits. The reread in step 3 adds its own cost on top.

I plan to overlap the two halves. A loader thread owns `IBTable1` from the start of step 2, and the run's thread hands it records in batches of 512, with at most 4 batches in flight, so memory stays bounded. An obvious alternative is to parallelise step 3 over the files. That keeps the reread and still leaves step 2 alone on one core. The other path is to copy the old values straight into the destination. That would lose what the temporary file does to them, such as column widths and stored forms. So I read the values back from the temp fields right after `Post`, as the file stores them, and turn them into loaded text there. That depends on the writer keeping the just-posted record and its blobs readable, and the field reads after `Post` still need a check against that. Because this runs per record on the hot path, `loaded_text` becomes an appending `append_loaded_text`, and the capitalisation helper learns to append too.

The visible behaviour must not move. The loader writes no log lines and touches neither the form nor the progress. Step 3 keeps its per-file lines and counts each record only once `wait_for` confirms that the loader has posted it. The loader's errors are wrapped in `in_context` with the file name and the in-file row it was given, so a load error is still reported by file, row and column. It surfaces when step 3 reaches that record, after step 2 has finished. The shortened count is read by the loader and cached in `shortened_`, so the run's thread never touches `IBTable1` while the loader owns it. `new_rows` is set from the loader's final count when it ends.

Stops and failures need care. The loader blocks SIGINT and SIGTERM so that stop signals still reach the run's thread. It checks `stop_requested` between records and ends quietly. Step 3 then calls `stop_point`, or rethrows the stored error. If `fill_files` throws, `discard_loaded` cancels the loader and rolls back the destination transaction, keeping step 2's failure as the one reported. That leaves the table empty, as it was before step 3. A stop during step 3 leaves the posted rows, and the figures must match them. After step 2, `PDTable2` has to be closed so the last file is complete on disk. `written_` bounds each file's range in step 3.

A few edge cases follow from this. A run where step 2 is skipped has no loader, so `end_loader` must tolerate that. The partial last batch is handed over in `finish`. `cancel` must be idempotent, because the destructor calls it again.

Tests should pin down several things. The table must equal the temporary files row by row for awkward inputs: odd numbers, flags, dates and non-ASCII names. A load error must still name "1-js.db, row 1, ITEM_FILE", and step 2 must have completed first. A failure on the last of 3000 records must leave the table empty, with "----->Loading Temp file 1-js.db" as the last line. Stopping at either step must leave `dest_count` equal to `new_rows`, and zero when the stop comes in step 2.